When a stream starts, the device reports the scan rate it is using. A tiny positive value such as 1e-30 is accepted today. A read's time limit is then computed from that rate, overflows, and the read could wait forever. Rates below the slowest the device supports should be rejected as a malformed reply.

In StreamStart, after reading kStreamScanRateRegister, the code turns the bytes into inUse and rejects the reply only if inUse is not greater than 0.0 or is not finite. Anything else is stored in *scanRate, and the stream is marked running. The read's time limit is the time its scans take at this rate, so a denormal or near-zero rate blows that up. A rate of 0.05 is probably still far too slow for any real device.

I'll require inUse to be at least kMinStreamScanRate, cast to float, since the value came from a float register, and keep the finiteness check. Written as a negated comparison, the check also rejects NaN. Clamping the rate instead would hide a bad reply. Tests should cover 1e-30, 1e-45 and 0.05 returning QDM_MALFORMED_REPLY with the stream not running, and should cover the exact minimum being accepted, with a stalled read ending in QDM_STREAM_TIMEOUT within its bound.